Several places check whether a match range "can be located" by testing that both its start and its end fall on character boundaries. Each spells out the same pair of `isBoundary` calls by hand. The regex header is also moving out of the platform layer. This file's range check should read as one question on the characters object, and its behaviour must stay the same.

Today `fuzzyRanges` keeps a tolerant match only if `chars.isBoundary(m.begin) && chars.isBoundary(m.end)`. `deleteComment` builds `located` from three boundary calls: the highlight's whole begin, and group 1's begin and end. The highlight's whole end is not tested there, but the check that follows needs it to equal `r->begin`, so checking it again through `onBoundaries(h.whole())` changes nothing when that equality holds. `Characters` now has `onBoundaries(const ByteRange&)`, which tests both ends, and the render passes already use it. I'll call it here too, so the rule for what counts as located sits in one place.

This file includes `Platform/Regex.hpp`, which is moving into test support. `ByteRange` now comes from `Platform/TextMatch.hpp`, and `Characters.hpp` includes that header as well. I'll switch the include, but I still need to check whether anything else here uses regex types. Tests should pin down that a fuzzy match splitting a grapheme cluster is dropped. They should also confirm that deleting a comment after a highlight whose inner group starts inside a cluster falls through to the non-highlight path.